Rendering has two problems. Progress is reported as a fraction of the track's promised length, which fails when a file does not state its length. If a reading or writing thread cannot start, the program dies without a useful message. Progress should count frames rendered, and a failed thread start should give a clear error.

Today renderStreams reads the track's promisedFrames and reports progress as a fraction after each block. The reader's promised length is becoming optional, because some files do not state one, so a fraction cannot always be computed. I am changing the callback to take the number of frames rendered so far, called after each chunk, and the caller decides how to show it. I do not keep a fraction with a fallback, because that would hide the unknown case inside the render. The side threads start in the constructor of std::thread, which throws std::system_error when a memory or process limit is hit. If that happens while other threads are already running and joinable, the process terminates.

I plan to wrap the threads in an owner that tells them all to stop and joins them however the render ends. It turns a failed start into a CliError that the header documents. The non-finite counts also move out of the render's per-input peak tracking. The lead's count is taken before any resampling, so the RenderStats comments need to say that. Tests should check that progress receives increasing frame counts and that a render over an input with no stated length still finishes.